On the GUI design surface, the status bar misbehaves when its panels are rebuilt while the surface is already on screen. This happens after pressing OK in the window properties dialog, or after reading a form file into the open surface. The bar should keep the height it had when the surface first opened. Every panel label should stay visible and at least as tall as its own size hint. A status bar that shrinks or loses its panels makes the design look wrong and misleads the user.

When the surface first opens with guiStatusbar set, sBar gets a sensible height and its QLabel panels show. Two paths rebuild the panels on a surface that is already visible. One is the window properties dialog's OK, reached through cmdTools_Click(15). The other is ReadForm loading a design whose StatusPanels differ. The likely cause is that these paths create fresh labels without showing them, or without letting the bar recompute its size. The result would be a collapsed bar or hidden or squashed panels. I still need to check the rebuild code to confirm which it is. Whatever the fix, it should sit in the shared panel-building step, so both paths get it rather than each being patched on its own.

The test opens a surface with the status bar on and processes events. It records sBar's height, requires it to exceed 10, and checks that every label is visible and no shorter than its sizeHint. For the properties path it answers frmColorDefault with its OK button, then checks the height and the panels again. For the file path it takes the current design, adds a "Second" panel, and writes it with GuiFormBytes into a QTemporaryDir. It then reads that file back and expects exactly two labels, an unchanged height and both labels shown.

One edge case matters. The properties OK marks the design as changed, so ReadForm asks whether to save first. The test scripts that message box with vbNo, or it would hang. I also need std::all_of for the panel check, so the test includes algorithm along with QTemporaryDir.